Every GUI control's Render repeats the same four steps: push the world matrix, get the local matrix, multiply it in, then conditionally pop at the end. The pop is easy to miss on an early return. Each control should get this push/pop pairing guaranteed and written once. The lever control's render should do the same.

Right now CGUILever3::Render calls renderer->PushWorldMatrix() and records whether it returned non-null. It then builds a CGMatrix from GetLocalMatrix, multiplies it into the world matrix, and draws either the over or normal geometry of the current state. At the end it pops only if the push succeeded. Button, fill button, progress bar, range control, file image and target list all carry the same block. Any new early return between push and pop would leak a matrix-stack level.

I'll replace the block with a CGUILocalMatrixScope constructed from the renderer and `this`. It comes in through gui_media_parts.h, which this file has to include. The scope has to keep the existing behaviour: multiply in the local matrix after the push, and pop in its destructor only when the push succeeded. Because the scope is created after the null-renderer check, the early `return false` still does no matrix work. A test should check that the world matrix after Render equals the one before it, and that the geometry is drawn under the local transform.